Several lines in the task panel screen tests run past the project's column limit: the tag-insert SQL in the picker-case setup, the "access" picker case, the per-task insert in the deleted-first-task picker test, and the term insert in the own-term status test. The formatter flags them, so every time this file is touched the reformat churn is mixed into unrelated work. The file should come out of the project's formatter unchanged, with no change to what any test does.

This is a wrapping problem only. In selectionPickerCases, the exec call with the two-row tags insert keeps its string on the same line as exec, so the continuation goes past the limit. The "access" entry of the PickerCase list is too long because of QString::fromLatin1(kOther) followed by the count 1. In the test where a selection's picker opens after its first task is deleted, the insertTask call in the loop over gone, second and third is too long on a single line. In the test where the selection's status is read after its own term is stored, the braced list of termBegin and termEnd is too long as well. The same kind of wrapping fix is probably going into other files in the project, and each file needs the same treatment.

I'll do it the way the formatter wants. If an argument list doesn't fit, the break goes right after the opening parenthesis, as in exec and insertTask. Elements of a braced list continue on an indented line below. I could shorten the lines by hand with local variables or by splitting the SQL into more pieces, but that changes the code itself and the formatter would probably undo parts of it later. Keeping to pure whitespace changes means the file matches what the formatter produces.

Nothing changes in behaviour. The SQL text stays byte-for-byte the same, since the adjacent literal pieces keep the same split. The picker cases keep the same values in the same order, including the counts 2, 1 and 1. The conditional on uid == second doesn't change. The real check is that the file builds, the formatter leaves it alone, and all tests in the file pass exactly as they did before.